The new commands for the shop's named scales, listing scales and sending a file's changes to all of them, need to print result lines on standard output and report an unusable record of what the scales hold. Today both helpers are private to the changes code. They should be shared so every command words and returns these the same way.

In this file, printOut and storeError both sit in the anonymous namespace. printOut writes a line to standard output. storeError prints "The record of what the scale holds cannot be used: %1" with the store's error and returns StoreError. Because they are file-local, the scales code cannot call them without copying them, and copies would drift apart in wording and exit status. printOut is general output, so it belongs next to printError and printLine in the common CLI source, declared in cli.h. That means it comes out of this file entirely.

storeError is about the store, so I keep it here and only move it out of the anonymous namespace, just after the namespace closes, so it gets external linkage. The surrounding namespace cli, which is probably there, keeps the name qualified. It also needs a declaration in cli.h. The existing callers here need no changes. The scale listing will call storeError but still return Done, because the list is useful without the times. A test should check that both the message text and the StoreError status stay the same.